The Mox driver can talk to the instrument, but it cannot write a step sequence from the sheet into the instrument's program memory. Users want two operations. One writes all rows into a single chosen program. The other splits the rows across several programs and adds a script that runs them as a group.

Neither operation may leave the instrument half-written because of a problem that could have been caught first:
- A bad cell must be reported, naming its row and column, before the link is opened.
- A write that does not fit in the free step memory must be refused before anything is deleted.

CMox currently covers identity, the firmware flag, single exchanges and CheckError. exchange already reports a failure and closes the link, and openChecked opens the link. There is no operation that carries a whole sheet into a program. The cell parsing and SCPI line building are going into a separate moxcmd module. This class only needs to order the traffic, check the replies and clean up on failure.

My first decision is to build every step's command lines before opening the link. moxcmd::checkSettings and parseSteps validate everything, and stepCommands produces a QStringList for each row. I could validate each row while sending it, but then a bad cell on row forty would leave thirty-nine steps already written. Doing all the work up front means a bad cell is only a warning, and the link is never opened. The lines are numbered by sheet row, so when writeSteps sends rows [first, first+count) as steps 1..count, it overwrites the second line of each row with "PROG:EDIT:STEP:SEL". The progress position still counts sheet rows from 1, so the bar moves steadily across all the programs in a group.

The free-memory check works differently in the two operations. In WriteProgram the target program is selected and emptied with PROG:EDIT:DEL first. Reading PROG:EDIT:COUN:FREE? after that already counts the freed steps, so the check can come after the delete. The only thing lost on refusal is that one program (or every program when deleteAll is 1), which the user was overwriting anyway. WriteGroup cannot use the same order. It may empty up to sixteen programs, or all of them when deleteAll is 1, and a refusal after those deletes would be destructive. So before sending any delete, it reads the free count, then selects each program that would be emptied and adds its PROG:EDIT:COUN? to that total. The sum is held in a long long and capped at 1<<30 before it goes to int. A program listed twice in the split is counted only once, because the emptied list is built per program number. After the deletes I read the free count again and check once more, in case the estimate was wrong.

queryNumber exists because the free and count replies feed these comparisons. A garbage reply must not quietly become zero. It is shown with the command text and closes the link. checkFree reports moxtext::maxWritableSteps with the free count and also closes the link.

Progress pumps messages while steps are written, so a click could start a second exchange in the middle of a transfer. A plain m_busy flag, set by enter and cleared by leave, handles that. The body of each operation runs as a lambda so that every early return passes through leave(). In WriteGroup, the split is checked before enter:
- it is not empty and has at most 16 entries;
- every program number is between 1 and 16;
- no stepCount is negative;
- the stepCounts add up to no more than the number of rows.

The header needs the new includes for progress, settings and step source, plus the declarations and m_busy. The script part starts with SCR:NAME "CV" or "CC" and ends with moxcmd::scriptLine.

Tests should check these points:
- A bad cell sends nothing.
- A group that cannot fit sends no PROG:EDIT:DEL at all.
- Step numbers restart at 1 in each program, while the progress positions keep climbing.
- A non-numeric count reply closes the link and returns 0.
- A call made while busy returns 0 without traffic.
- A successful write ends with the link closed and returns 1.